When the Fastest Swims dialog refuses the count typed into its top-count box, the message only says "Type how many swimmers to print in each list: a whole number from 1 to 999." It never says what was refused. A user who typed "12abc", "-5", "0" or nothing cannot tell from the message which text was wrong. The refusal should quote the typed text, as the age-date refusal already does, and still print nothing until a valid count is given.

Today fastSwims::printIt reads the count with Numbers::typedWhole(m_top->currentText(), 1, 999). When that returns nothing it shows a fixed instruction and returns. The ageDate refusal in the same dialog already names what was typed: "\"13-45-2003\" is not a date. …". The count refusal is the odd one out. I want it to open the same way, "\"<typed>\" is not a count of swimmers.", and keep the existing instruction after it. The text I quote is m_top->currentText(), the same string that was parsed, so the message shows exactly what was refused, even an empty string. I'm not changing typedWhole or its bounds. This is about wording only, and it matches how the margin and file-name refusals in other dialogs are being made to name their input.

The existing test in this file covers one bad count and one bad date, then expects two messages piled up. I'll rework it. The test will loop over refused counts: a word, "0", "1000", trailing junk "12abc", "-5", and empty. For each one it types into the combo's lineEdit and clicks Printit. It checks there is exactly one message and that the message matches in full, then clears the messages. Typing into the lineEdit, not calling setEditText, puts the text where currentText will find it, the same way a user would enter it.

After the loop nothing must have been printed. Once the count is fixed at 5, the bad date should be the only message. The later valid date then leaves the count at one instead of two and prints the "Top 5 Times" report.